The test helpers that build a sample gradient image and encode an image into bytes in a given format are copied into several test files. Keep one shared definition so test fixtures stay consistent and a fix or tweak happens in one place.

Right now this file defines its own `gradient`, which fills an RGB32 image with a colour ramp, and its own `written`, which saves a QImage through a QBuffer into a QByteArray. Both sit in an anonymous namespace. The same two functions appear word for word in the damaged-saved-pages helpers, and `written` appears again in a GUI test. The sample-pictures helper file already builds JPEG and bitmap bytes, so it is the natural home. There I can move both functions to namespace scope and rewrite `bitmapOf` as a call to `written`, so it drops its own buffer code.

In this file I drop the local copies and the QBuffer include, and include SamplePictures.h instead. QImage stays included, since the remaining helpers such as `jpeg` still probably use images. SamplePictures.h has to declare `gradient` and `written` with the same signatures. Any remaining anonymous-namespace copy in another test would make calls ambiguous, so every copy must go. No test behaviour should change, and the existing damaged-picture tests should pass unchanged.